The serial port settings dialog handles a failed save badly. The error box only says that saving failed, not why, so the user cannot tell a full disk from a folder they may not write to. After a failed save the program also keeps the newly ticked port in memory, though the next start will read the old one. A read-only working folder makes Save fail even when OPTIONS.PAR itself may be written. Screen readers also get little from the port list. Wanted: the system's reason in the error box, no change to the port unless the file really changed, saving that works whenever OPTIONS.PAR is writable, and a port list that a screen reader can use.

Today the failure test in this suite expects the critical box to carry exactly MsgBoxText1 under MsgBoxName1. It also expects Init::SelectedCOMPort to be "3" after the write failed; the comment says it is "taken before the write failed". So the dialog updates the selected port first and only then tries to write OPTIONS.PAR. When the write fails, the running program uses a port that the next start will not read. I want the order reversed: write first, and take the new value only on success. Then the failed case leaves the stored "1", which is what the next start reads.

The message should keep MsgBoxText1 as its first line and put the system's reason on a line of its own below it. The race point save in another part of the project is gaining an optional reason out-parameter, and the start-up checks compare their texts against qt_error_string. I will follow that pattern so that every error box shows the reason the same way. The existing failure test only checks that the text starts with MsgBoxText1 followed by a newline, because its cause of failure is not the point there. The new read-only test pins the exact text: MsgBoxText1, a newline, and qt_error_string(EACCES).

The read-only folder is the real gap. I expect saving currently goes through a new file in the working folder and then replaces OPTIONS.PAR. In a folder the user can list but not write, that fails even though OPTIONS.PAR itself is writable; I still need to confirm this in the save path. When the old file exists and may be written, the save should rewrite it in place. When it does not exist, nothing can be created, so Save should fail with EACCES as the reason, and the message above explains this to the user. The data-driven test covers both rows. With "1\r\n" stored, the box stays silent, the dialog is accepted, the file reads "3\r\n" and SelectedCOMPort becomes "3". With no file, there is one box with the exact text and SelectedCOMPort keeps the value ReadOptions gave it.

Edge cases: no temporary file may be left behind in either row, so the test counts the files in the folder. It expects only club.txt when there was no OPTIONS.PAR, and club.txt plus OPTIONS.PAR when there was one. File permissions do not hold for every user (root probably ignores them). So the test uses the Linux helpers to respect permissions and skips when permissionsHold reports false, instead of passing for the wrong reason. The folder's mode is set to owner read and execute only through a scoped helper, so later tests and cleanup are not affected.

For accessibility, the list sits inside a frame whose caption is "Serial port", and Label6 holds the instruction. A screen reader should hear the list by that caption, with the instruction as its description. It should also hear each row by its item text, as a checkable cell whose checked state matches the tick. The new test ticks row 1, walks both rows through tableInterface()->cellAt, and checks the name, checkable and checked for each. The broader accessibility suite is also starting to open frmSet, so the naming has to come from the catalogue's captions, not fixed strings.

What else: the frmSet save path, the message composition, and the order in which the port is taken. The includes for QAccessible, QLabel, errno values and the Linux permission helpers are needed by the tests.